The proxy directory mixes two jobs: deciding what a request should become (the call plan, origin checks, header relay) and actually carrying the call out upstream. Split these so that planning and execution live in separate modules with their own namespaces. Each side can then be read and changed on its own.

Today this header declares carry_out in korvalin::proxy, and it includes app_state, call_plan and request_track from the same proxy directory. CallPlan is built by the planning code (plan_chat, plan_passthrough, to_call_plan), but it sits in the same namespace as the code that sends it. Nothing in the names tells planning apart from execution. I am moving the execution side (carry_out, send_whole, error_response, hang_up, app_state, request_track) into korvalin::carry. CallPlan and the other planning pieces (chat_plan, origin_check, header_relay) go into korvalin::plan.

I considered keeping one namespace and only moving files. That would leave the boundary invisible at call sites, so I prefer qualifying plan types as plan::CallPlan inside carry. The carry_out signature changes only in its namespace and in that qualification. Its contract stays as the comment states: it responds exactly once and goes quiet after cancel. Callers such as serve_chat and serve_forwarded need carry:: and plan:: qualifiers, and every include path has to follow the move. The build itself is the main test. Any leftover reference to a moved file's old proxy path or namespace should fail to compile.